The 3D-sprite services header is formatted by hand and no longer matches the formatter style the rest of the sources are moving to. Trailing comments sit at columns that drift from line to line, and the blend-factor enumerators are packed several to a line. Running the formatter over the project therefore keeps rewriting this header, which makes reviews noisy and hides real edits. I want the header to come out exactly as the formatter produces it, with every declaration, comment text and blend-factor value left as it is, so that later formatting runs leave it untouched.

The header declares the sprite and 3D-sprite services in namespace svc. These are load_sprite with the SPRITE_TEXTURE mode, create_sprite3d, start_3d and stop_3d, display_sprite3d, sprite3d_quality and sprite3d_blending_mode, plus the BlendFactor enum that numbers factors 1 through 11. Its trailing comments were lined up by eye. Some sit at one column, others are pushed past it by longer declarations, and the lines with no comment, such as is_sprite, free_sprite and is_sprite3d, break what alignment there is. The enum lists BLEND_ZERO through BLEND_SRC_ALPHA_SAT two to five per line.

The problem is purely layout. As I understand the formatter's rules, it aligns trailing comments only within a run of consecutive commented lines, to the longest declaration in that run. It also puts one enumerator on each line when the braced list will not fit on a single line. So the first block, from init_sprite3d to load_sprite, lines up to load_sprite. display_sprite lines up with grab_sprite. create_sprite3d stands alone and keeps two spaces before its comment. zoom_sprite3d is alone, and so is start_3d. The run from display_sprite3d to sprite3d_blending_mode aligns to display_sprite3d. I could fix the columns by hand, but any hand layout that differs from what the tool chooses would just be rewritten on the next run. Letting the formatter's output be the source of truth is the only stable choice.

Nothing semantic may move. Each declaration keeps its signature and comment text, and every BlendFactor keeps its explicit value, so the engine's object definitions that rely on those numbers read the same. Because every enumerator is spelled with its value, splitting the lines cannot renumber anything. The other headers and sources I am touching get the same treatment: the screen services header, the Sprite3D and State structs, the definition parsing and the draw code. There, short one-statement functions are joined onto one line, and the if/else bodies and classify_key's brace blocks are spread out. Those need the same care to stay behaviour-neutral.

For checking, the build should compile cleanly with no warnings that differ from before. Running the formatter in check mode over these files should report no changes. Anything that already exercises sprite3d_blending_mode with the numbered factors should behave the same. A compile-time assertion on one or two enumerator values, for example BLEND_ZERO being 1 and BLEND_SRC_ALPHA_SAT being 11, would pin the numbering if I want a guard.